The strong-format command-line commands print a timing line with total wall time, key-derivation wall time and peak resident memory. When the machine is busy with other work, the derivation wall time swings a lot, so it is a poor basis for comparing KDF parameter choices or spotting regressions. I want the same line to also report the CPU time the process spent in the key derivation. That figure is less disturbed by other load, so derivation cost can be judged more reliably. The existing figures should stay as they are.

Right now timedDerive starts a QElapsedTimer, calls DeriveStrongKey, and stores the elapsed nanoseconds divided by 1e9 as derivationSeconds. It then records peakMemoryMiB into the Timing struct. runStrongCommand prints all of this in one printf line. Wall time is the only duration it measures. If the scheduler preempts the process, or other jobs compete for cores, that time grows even though the derivation did no more work.

I will read the process's user and system CPU time through getrusage with RUSAGE_SELF, just before and just after DeriveStrongKey, and store the difference in a new Timing field. I sum ru_utime and ru_stime, turning each timeval into seconds. RUSAGE_SELF counts every thread of the process, so a multithreaded KDF could report more CPU time than wall time. That is fine and even useful, since it shows parallelism. It also means CPU used by any other thread during that window is counted, which probably doesn't matter here. getrusage is POSIX, and sys/resource.h is included outside the existing Q_OS_LINUX guard. Whether every build target supports it still needs a look. I ignore getrusage's return value. The zero-initialised rusage gives 0 if the call fails.

I append the new figure to the end of the printf line instead of placing it next to the derivation wall time. Anything that parses the existing fields should then keep working. A test could probably check only that the output line still starts with the old fields and ends with a non-negative "derivation CPU" value. Exact timings cannot be pinned down.